Exporting translations to XLIFF breaks when a text holds a character that XML cannot carry, such as the vertical-tab line break that word processors put in, other control characters, or a stray surrogate. Today the export either yields a broken file or silently loses part of the text, and the user is told it succeeded. Two units sharing an id also produce a file that no XLIFF tool, nor our own import, accepts. These characters should survive an export and import round trip. When a file cannot be written correctly, the export should fail with a clear reason and write nothing.

Today `writeText` handles only one awkward character. It splits the text on carriage returns, emits each as a `#13` entity reference, and passes every non-empty piece straight to `writeCharacters`. Anything else XML 1.0 forbids goes to the stream writer unchanged: control characters below 0x20 other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. The note takes the same path through `writeTextElement`. `write` never checks `xml.hasError()` and never compares ids, so it returns whatever bytes it has, and the caller saves them as a successful export.

The fix has to keep the character rather than drop it, because a U+000B in a text is meaningful. The approach the code already uses for carriage return, a character reference, does not work here, since `&#11;` is just as invalid in XML 1.0. An inline placeholder does work. Translation tools treat `<ph>` as inline code, keep it, and copy it into the target. So I write the character as `<ph id="n" ctype="x-velko-char">U+000B</ph>`, with the code unit as four uppercase hex digits and ids counted from 1 within each text. The ctype value goes into a shared constant, `kCharacterType`, so the reader can recognise our own placeholders and nobody else's. The reader then has to turn such a `<ph>` back into its character. While I am in it, the reader should also accept `<mrk>` and `<g>` wrappers, which tools add around text, instead of refusing all markup.

I put the rule in one predicate, `xmlCanHold(text, i)`. Below 0x20 it allows only tab, line feed and carriage return. A high surrogate passes only when a low one follows it, and a low surrogate only when a high one precedes it. U+FFFE and U+FFFF fail. Because each half of a broken pair is judged on its own, a lone surrogate becomes a placeholder while a proper pair passes through. The loop tests carriage return first, so it keeps its entity form. Between special characters, runs are flushed with `mid`.

Auto-formatting is a trap here. With indentation on, the writer would put newlines and spaces around the `<ph>` elements, and that whitespace would become part of the text. I turn formatting off for each text element and back on afterwards.

The note is for the translator only and is never read back, so it needs no placeholders. Swapping each bad character for U+FFFD is enough.

Repeated ids are a separate failure, but they belong at the same point. I collect them in a QSet as units are written, list each repeat once, and after the document ends return an empty array with "two texts share the id …; nothing was written". If `hasError()` is still set after all that, it is a fault in the writer, and I report that rather than save a truncated file. This needs a `QString *error` parameter. I place it before `fillWithSource` with a default, which means every caller passing `fillWithSource` positionally has to be updated. The bloc's export also needs to check the error before opening the QSaveFile and show it in the failure notice.

Tests should cover the following. A round trip of texts containing U+000B, U+0001, a lone high surrogate and a carriage return should come back identical. The exact placeholder markup should appear with no whitespace inserted around it. A note with a control character should show U+FFFD. Two units sharing an id should yield an empty result and an error that names the id. Plain texts should still write as before.